The credit memo, invoice and purchase order entry forms each carry their own copy of the same document lifecycle. That covers taking a new number or resuming an unfinished document, claiming the entry while it is being edited, and the save flow with its validation. It also covers the close prompt that asks whether to save, undoing on cancel, and releasing the claim on close. Because the copies have to stay identical by hand, a fix in one can easily miss the others. I want the three forms to share one lifecycle, with each keeping only its document-specific checks, booking and printing. Behaviour should not change.

Today CreditMemo derives directly from fw::FormProcedure and keeps two members of its own: unfinished_ and claimed_. In Built it primes Access::CREDIT for an insert, or resumes the unfinished memo through resumeUnfinished. That function fetches by CreditMemoNo_Key and calls ResumeReserved. Built then claims the memo number with app::claimEntry. TakeCompleted runs Update and SaveHistory, then the customer check, refigure and creditsNoMoreThanInvoiced, then cre::saveCreditMemo, and finally sets RequestCompleted. TakeCloseEvent asks the three-button SaveRecord question when the record has changed. It then either cancels the new memo's lines or settles a change, clears CancelAction and closes. Closing prints when the request was an Insert or Change that completed, releases the claim, and resets the globals. Invoice and PurchaseOrder contain nearly the same code, differing in the file, the key, the number field and the entry kind, and in their checks and save calls.

The cause is simply duplication. The part that matters, the ordering of claim, save, cancel and release, is identical in all three forms. The only differences are which access file and key to use and what "valid", "book" and "undo" mean. So I am moving the shared skeleton into a base, app::DocumentForm, which derives from FormProcedure. Each form passes it a small descriptor holding the entry kind, the access file, the key and the number field, plus the unfinished number. Each form then overrides a few narrow hooks: readyToSave, book, cancelBooking, saved and closed. I prefer this to a free helper function that each form calls. With a helper, the TakeCompleted and TakeCloseEvent control flow would still live in three places, and the claim/release pairing is exactly the thing that must not drift between them. Passing the number field through dict::field keeps the base generic without knowing about CRE, INV or PUR.

For the credit memo, readyToSave keeps the blank-customer error with its focus, runs refigure, and returns false after Display when credits exceed the invoiced amounts. The Display that used to follow a failed save now has to happen in the base, and so does the Display on success. book wraps saveCreditMemo(inserting()). cancelBooking picks between cancelNewCreditMemo and settleCreditChange just as before. saved records GLO.CREDITMEMONO and prints when the setup asks for it. closed resets NEWCREDITMEMO and CUSTOMERNO. Admit still forces an Insert when there is an unfinished memo, now through an unfinished() accessor on the base. Built defers to DocumentForm::Built first and only then disables the Memo flag.

There are edge cases the base has to keep intact. It must call saved only when the response is RequestCompleted and the original request was an Insert or a Change, never a Delete. It must release the claim whether the memo was saved or removed, and only if the claim was actually taken. It must still claim only when inserting, and skip priming when the file is already primed. Answering Yes at the close prompt still has to post completion and keep the window open. Cancel at the prompt, or a failed cancelBooking, must keep the window open as well. CancelAction must still be cleared before the base close runs, so the user is not asked twice.

Beyond this file, the header changes its base class, drops TakeCompleted, TakeCloseEvent, Closing, resumeUnfinished and the two members, and declares the hooks. The entryclaims include moves into the base. Invoice and PurchaseOrder get the same treatment, and their save calls, which pass linesHoldStock_ and ownPaid_, go into their own book overrides. The `using fw::FormProcedure::Run` in the header probably still resolves through the new base, but I will check it.

Tests should cover several points. Opening a new memo takes a number and claims it. Closing releases that claim. Resuming an unfinished memo fetches it and reserves it again. A blank customer or an over-credit keeps the form open and saves nothing. A successful save updates GLO.CREDITMEMONO and prints only when PRINTINVOICE is set. Cancelling a new memo undoes its lines, while cancelling a change settles the totals. And the save prompt's Yes, No and Cancel each behave as they did before.